The test sources do not follow a consistent layout. Several lines run well past the width the rest of the code keeps to, trailing comments are set off by varying amounts of space, and a one-line function body is spread over four lines. This makes the tests awkward to read side by side and means any later run of the formatter mixes layout noise into real changes. I want the test files brought into line with the project's formatting rules, without changing what any test does, so future reviews show only meaningful edits.

Right now the tests are laid out by hand. In this file, sonLong returns a ternary whose condition sits on one long line. A data row in lecture_data, the one for the odd-length unknown chunk, runs far past the usual width. The shell command fed to QProcess::execute in the client-kill test is split at an arbitrary point. The comment on the "gardes" column is preceded by three spaces, and initTestCase spreads a single call, QAudioDeviceInfo::defaultOutputDevice(), over four lines. The other test files have the same issues: long QCOMPARE and QVERIFY2 calls, long if conditions, and newRow chains that wrap inconsistently.

Fixing these by hand would only drift again, so I'd rather run the project's formatter over every test file in one pass and accept its output. Its choices are mechanical. Binary operators like && and + start the continuation line. The ? and : of a ternary each get their own line. A short function body collapses onto its signature. Trailing comments get a single space before them. Overlong argument lists wrap after the opening parenthesis, as with the QSize comparison and the QFAIL message elsewhere.

The risk in a pure layout change is touching a token by accident, so I need to check the places where string literals meet line breaks. In the pacmd command, the break must fall between the quoted fragment and pid, not inside a literal. The awk script and the final 0 argument must stay exactly the same. For the newRow chains, every streamed value has to keep its order and type. For example, "bad score" still gets 1, 5, 1, "5" and its message, even though the message moves to the next line. Nothing about the order of the comparisons or the arguments should change.

Since behaviour stays the same, there is no new test to write. What matters is that the full test suite still builds and passes as before. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.